Importing a multi-page drawing can overrun a user's storage quota. Today the import first estimates the size of the pages, checks that estimate against the quota, and only then writes the diagrams one by one. If other copies or imports run for the same user at the same time, each one passes its check, and together they store more than the quota allows. An import should either store all of its pages within the quota or store none of them, even when requests run concurrently.

Right now createImportedDiagrams checks the page count and the per-page record limits. It then adds up a byte estimate by building each page's document with nativeDocument. It asks limits.checkStorage whether that many bytes fit for the owner, and only then loops over store.createDiagram. If one create fails, it deletes the diagrams it already made. The quota check and the writes are separate steps, so two concurrent requests can both see room and both write. The estimate may also not match what the store actually counts, and the rollback by delete is best effort.

I'll wrap the whole loop of creates in limits.writeWithinQuota, so the quota is judged against the writes themselves. All pages then form one write: a store failure partway through, or pages that together pass the quota, leave none behind. That removes the byte estimate, so the diagramdocument include goes too. The page-count and record checks stay as they are, before the write. Inside the lambda I record the store status in a local, set it to the failing status on the first bad create, and to Ok at the end. Afterwards a quota verdict takes precedence and returns limitReply, and otherwise a non-Ok status returns storeFailure with the same message as before. The title rule is unchanged: the plain file title for a single page, and "file - page" otherwise.

I still need to confirm that writeWithinQuota really rolls back the callback's writes when it refuses. The store's stored-bytes bookkeeping seems to be changing alongside this. Tests should fire concurrent drive copies and two-page imports for one user, across the SQLite and PostgreSQL backends. They should check that the stored total never exceeds the quota and that it matches a fresh sum of the rows. A refused import should leave no partial diagrams.